On Windows, the report path given for the upgrade report and the --log path are opened with plain fopen. Paths whose characters don't fit the ANSI code page fail to open, so writing the report or log fails. Any valid path, whatever its characters, should work on every platform.

Today reportWritable and writeReport in the upgrade command, and RunLog::open, pass the UTF-8 string straight to std::fopen. On POSIX that is fine, because the kernel takes bytes. On Windows, fopen reads the narrow name in the active code page, not UTF-8. So a name with characters outside that code page is mangled, and the open fails with "cannot be written". The Windows files module already uses wide APIs for readWholeFile, so it is the natural home for a matching open.

I'll add platform::openFile(utf8Path, mode) next to readWholeFile. The Windows version converts both the path and the mode with fromUtf8 and calls _wfopen. The POSIX version just calls std::fopen. Callers keep getting a FILE* and still close it with fclose, so their code barely changes. It is worth checking whether other fopen calls in the project take user paths and should switch too. A test on Windows should create and append to a report and log whose path holds characters outside the code page, and confirm the file appears under its exact name.